There is no benchmark for turning stored coordinates into decimal-degree text, so changes to that path, such as the number-formatting helper behind it, cannot be measured. Add one fed with realistic stored values, so performance changes there show up.

The benchmark file times oridegtodms and decodefield, but not the decimal-degree conversion, which is probably decimaldegrees. Its output probably goes through positional, which I am rewriting. The current positional builds several temporary strings. The new one collects the significant digits into a fixed 40-character array and reserves the output string once. Without a benchmark I cannot see whether that helps. The input should look like what import stores: a whole number of microdegrees, divided by 1e6, times 200, kept as the nearest float.

I draw microdegrees from a uniform integer distribution over -180'000'000 to 180'000'000. I use std::mt19937 with a fixed seed so runs are repeatable. The values go into a 1024-entry array up front, so random generation stays out of the timed loop. A single constant would let the compiler fold the call, and it would exercise only one sign and one exponent path in positional. Cycling through varied values covers negatives and a spread of magnitudes. DoNotOptimize keeps the result alive, and SetItemsProcessed reports a per-item rate. I still need to check that the file includes <random> and <array>. The benchmark does not check output, so correctness of the new positional has to be covered by its own tests: signs, zero, negative exponents, and zero-padding of whole numbers.